Headless runs print each shot only as a human-readable text line in the display units, so a script reading the output has to parse fixed-width text. It should be possible to get each shot, and each missed or refused shot, as a machine-readable JSON line instead, including the shot's confidence.

Today the headless options carry an output stream and shootOnIdle, and PrintingView writes ShotLine for each new shot, in the pass's speed and distance units. A failed shot prints only a timestamped "no shot: the frame could not be analysed", and a refused shot, with its confidence and reasons, is not printed at all. I want a json switch in HeadlessOptions, defaulting to false so current output is unchanged. I also want ShotJsonLine declared beside ShotLine. It takes only the record, because JSON consumers are better served by stable record units (ft/s, degrees, rpm, yards) than by whatever display units are in force.

A doubtful spin is not reported as measured. The JSON leaves out spin and the flight computed from it, and the text line gets a "(spin doubtful)" tag. Failures and refusals go through one helper. In JSON it emits shot:false, the error text, and, when a confidence exists, the confidence and the doubts. The option still has to be set from the command line and passed into PrintingView. Tests should check the key order, that spin is omitted when it is doubtful, and the refusal line in both formats.